When a note is tied over from before and shows no accidental, its sign is recorded for the measure as soon as the note is added to the staff. A note struck at the same moment is then drawn against that sign. Its reader sees no sign there, so it can lose an accidental it needs. The tied note's sign should hold only for notes after its time.

Today GRStaff::addNotationElement appends the element and calls writeAccidentalsOf right away. That calls mStaffState.writeAccidentals for any GRNote, tied over or not. So a tied-over note in one voice changes the measure's accidentals before a note at the same date in another voice, or in a chord, asks askAccidentals. I keep the immediate write for ordinary notes. For a GRSingleNote that isTiedOver, when a new holdTied flag is set, I record the sign in GRStaffState as held, with its time, pitch and octave less the octava. It is flushed only by a later writeHeldSignsBefore with a strictly later time.

That flush has to come before every sign question. It goes in GRSingleNote::createNote, in GRChord::AddNote, and in addNotationElement for anything that is not a GRPositionTag, since position tags probably carry no meaningful date. setStaffState must copy the held list too. The default of holdTied stays false, so other callers of writeAccidentalsOf are unchanged. A test should pin down three things. A tied natural in one voice must not drop the sign of a note at the same time. The sign must still hold for later notes in the measure. It must hold across an octava.